The audio file decoder and writer currently hand back error messages that are already translated user sentences, built on whatever thread happens to do the work. This ties the low-level audio code to localization and preferences, and its tests must set up an interface language just to run. The audio layer should report what failed and for which path, and the user-facing wording should be produced by the callers.

Right now `AudioFileDecoder::open` builds a localized sentence up front with `L10n::tr` ("无法读取音频文件“{0}”。") and returns it on any failure. `decodeAll` builds that same sentence again when decoding fails partway. This is why the decoder includes the localization header. It also means the playback worker emits a finished string from its own thread. I'll swap those strings for a small error value that carries a kind (`cannotRead`) and the path. `open` will return it as an optional, and `decodeAll` will write it through its out-parameter. The writer will get the same treatment with `cannotCreate`. Turning the value into text then happens on the main thread, where the player's signal connection calls `error.text()`.

Every failure path inside `open` still returns the same prepared `failure` value, so the behaviour only changes in type, not in which cases fail. I'm marking `open` `[[nodiscard]]` in the header, because a dropped error is now easier to miss. The `decodeAll` signature in the header has to change along with it. Any other callers that used the `QString` result probably need a look. In tests, `decodeAll` should work with no error pointer, and a file that was cut short should either decode or report `cannotRead` with the right path.